Report headings print every column title right-aligned, as numbers are, so titles over text columns such as names sit away from their values. Each title should be aligned the way its column's values are. Money and box figures should consistently print with two decimals.

Today a Heading holds its column titles as a QList of QPair<Column, QString>, and heading() styles each one with numberStyle(bold.sized(9)). That forces a numeric alignment onto every title, whatever its column holds. I will replace the pair with a small ColumnTitle aggregate holding the column, the text and a Qt::Alignment that defaults to Qt::AlignRight. heading() then applies bold.sized(9).aligned(title.alignment). I prefer this to adding a third element to the pair: named members read better, and the default keeps numeric columns as they are. Call sites written as {column, text} should still compile as aggregate initialisation, but that needs a check. Only the text columns have to pass an explicit left alignment.

The same place also gets shared masks. moneyMask and boxesMask are both "#0.00", so roubles with kopecks and boxes always print two decimals. Pieces get no mask, so a fractional legacy quantity is not rounded away. The report definitions that pass these masks to footerTotal and grandTotal still need updating. Tests should check three things: a heading with a left-aligned title renders a left-aligned label, a title without an alignment stays right-aligned, and money and box totals print with exactly two decimals.